When a colour popover is open from the group-mode inspector panel and the user clicks in a document window or in another program, the popover closes but the panel stays open. It even takes the focus back, so a second click is needed to dismiss it. A click elsewhere should close the popover and the panel together. A popover closed on its own, such as with Escape, should still leave the panel open.

Today waitForPopover marks the panel as not closing on resign while a popover is open. When the popover goes, the deferred callback restores setCloseOnResignKeyWindow(true) and, if the panel is still visible, calls activateWindow on it so that a later click elsewhere closes it. That is right when the popover closed by itself. When the popover closed because another window took the focus, it is wrong: the panel grabs the focus back and survives the click. The callback cannot tell these cases apart. So AXAttachedWindow needs to record that it closed on WindowDeactivate, behind a new closedOnLosingFocus() accessor. The deactivate branch should also check !released so it fires only once. The QXPopoverDidClose observer copies that flag for the popover being waited on into m_waitingLostFocus, and waitForPopover resets it.

In the callback I close the panel only when the focus was lost and the active window is not another visible, unreleased attached window and not the shared ColorPanel dialog. Otherwise I would tear the panel down while focus is only moving to a related popover or the colour picker. Closing directly beats relying on a later deactivate, because the panel is not active and gets no deactivate event. A test should run both paths. In the lost-focus path, a document window is activated and WindowDeactivate is sent to the popover; the panel should then be gone or released. In the Escape-like path, closePopover is called; the panel should stay unreleased and close on resign again.